The case-insensitive suffix check in the host code doesn't do what it says: text with uppercase letters at the end, such as "IMAGE.PNG", fails to match a lowercase suffix like ".png". Mixed- or upper-case names should match the lowercase suffix.

Today `ends_with_ci` runs `std::equal` over the suffix against the tail of the text. So the predicate's first argument is the suffix character and the second is the text character. The lambda lowercases the first argument only, which means it folds the suffix, not the text. An uppercase letter in the text is compared unchanged against a lowercase suffix letter, and the match fails. It only "worked" when the suffix was uppercase and the text lowercase, which is backwards.

I could swap the lambda's parameters. But I'd rather make the contract explicit. I'll rename the parameter to `lower_suffix`, take the tail with `substr`, and iterate the tail first, lowercasing each ASCII letter before comparing it to the suffix. That puts the folding on the text, and it means callers must pass lowercase suffixes, so the call sites still need a look. The length guard stays the same. Bytes outside 'A'–'Z' compare unchanged.

Tests should cover "FOO.PNG", "foo.Png" and "foo.png" all matching ".png", a text shorter than the suffix returning false, a non-matching tail, and an empty suffix returning true.